Several places in the platform code each carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. They differ in how they retry after an interrupted call and what they do when a write makes no progress, and one ignores failure altogether. I want one shared behaviour for "write all of these bytes", so that every caller retries and fails the same way.

In this file, the anonymous-namespace writeAll loops over ::write. It retries when the call returns a negative count with errno set to EINTR. It returns false on any other negative count and also on a zero count, so a write that makes no progress cannot spin forever. Otherwise it advances past a partial write. Both writeContents, which follows it with fsync, and copyContentsOf, for each buffer it reads from the source, rely on that. The other copies are weaker. The one in BoundedChild decides on a stale errno when a write returns zero. The image encoder's loop and the container's pwrite loop each restate the same logic in their own form. Rather than patch each of them, I will lift this version into a shared platform header and have every caller use it. Its semantics are the strictest of the set, so the AtomicFileWriter callers keep exactly the behaviour they have now, and their error messages built from contentsPath and systemError stay as they are.

The container writer moves from pwrite at explicit offsets to a plain write after ftruncate. That is only correct because its reads used pread and left the file offset at the start, so I will note that beside it. The child process still ignores the result, which fits its design, since the parent learns of trouble from the exit status. Tests for the shared helper should cover short writes that need several calls, an interrupted call that gets retried, an empty buffer that succeeds without writing, and a failing descriptor that returns false.